Every device-manager test fixture starts the same way. It sets the test organization and its own application name so its settings stay separate, clears collected log lines, and resets the protocol core. Many hotplug tests also open with the same start, wait and "fully logged in" check. This boilerplate is copied across files and can drift. I want each of these starts written once and shared.

Today HotplugManagerTest::SetUp and BootloaderRoad::SetUp each set the organization name to "VeloranTests" and set their own application name. Each also calls clearLines and msg_reset_for_tests. In BootloaderRoad the reset comes after installing its message handler, so moving the reset earlier changes that order. The reset probably doesn't depend on the handler, but I should check. I'll pull this into one inline free function next to the shared fixtures, taking the application name. Since it isn't a LogCollector member, it calls LogCollector::clearLines explicitly. This also means clearLines must be reachable statically, which I still need to confirm. The hotplug fixture keeps its own extra step of removing the HidTrafficLog folder, because only that fixture needs it.

Many hotplug tests also repeat the same opening: startManager, runTo(3000), then assert complete(lastInfo()). I'll fold those three calls into a protected helper that returns the bool, and keep ASSERT_TRUE at each call site. That way a failure still aborts the test on the right line. The helper's comment notes that the first scan happens at 2 s, which is why it runs to 3000. These are refactors, so the existing tests must pass unchanged.